The UI keeps its own hand-drawn suit outlines and falls back to them whenever the card artwork has no path for a suit. It also decides which suits are red from hard-coded suit numbers. That means two sources of truth for suit appearance. If the artwork's suit numbering or colours ever differ from our assumptions, the table can show the wrong glyph or colour. Suit shapes and red/black colouring should come entirely from the card artwork, so what the UI draws always matches the cards themselves.

Right now `Suit(int)` asks `Art::SuitPath(suit)` for the game's outline. If that comes back empty, it falls back to `OwnSuit`, which builds a heart, a diamond, a club, or an upside-down heart with a stem from Bézier curves in a unit square. `SuitColor` separately treats suits 2 and 4 as red and everything else as near-black. The comment on the fallback says it is meant to be temporary, "used until the card artwork provides the game's". The artwork layer now supplies suit paths, so the fallback has served its purpose.

The real problem is duplication. The colour rule hard-codes an assumption about which numbers mean hearts and diamonds. The own outlines carry a separate assumption in their switch: case 1 draws the stemmed inverted heart, case 2 the diamond, case 3 the club, and the default the heart. If the artwork numbers suits differently, the UI silently disagrees with it. I want `Art` to be the only authority. I'll assume it can say whether a suit is red through `Art::SuitIsRed`. That function needs to exist, or be checked, on the `Art` side, and that work falls outside this file.

I could keep `OwnSuit` as a safety net and only swap out the colour rule. But a fallback that silently draws different shapes hides missing artwork instead of surfacing it, and it keeps the old numbering assumptions alive in the switch. So I'm deleting `HeartShape`, `Stem` and `OwnSuit`, and reducing `Suit` and `SuitColor` to one-line delegations. `BrassGradient` and the rest of the anonymous namespace stay as they are.

Edge cases: `Suit` can now return an empty `QPainterPath` when the artwork has no path for a suit, for example before the art is loaded or for an out-of-range index. `DrawSuit` and any other callers need a look to confirm that drawing or scaling an empty path does nothing, rather than dividing by a zero bounding rect. `SuitColor` for an unknown suit depends on what `SuitIsRed` returns. Black is a reasonable default there. Any remaining `QTransform` or other includes that only the removed helpers used can probably be dropped.

A test should check that `Suit(n)` equals `Art::SuitPath(n)` for each suit. It should also check that `SuitColor(n)` is the red value exactly when `Art::SuitIsRed(n)` is true and the dark value otherwise. Finally, it should check that `DrawSuit` with an empty path leaves the canvas unchanged and does not crash.